The "Ir al ciclo" and "Límite de ciclos" prompts belong to the machine controller, yet each caller has to build them and check the bounds by hand. Going to a cycle should offer a range that makes sense. For a finished run that is up to its last cycle. For a run still in progress it goes past the farthest cycle by up to the cycle limit, since the machine executes forward to get there. The limit prompt should also report whether the user cancelled.

At the moment TControladorMaquina provides irACiclo, setLimiteCiclos and limiteCiclos, but it has no dialog of its own. The main window is shedding responsibilities, such as the status display moving to TIndicadorEstado, so I am moving these two prompts into the controller. It already has ventana, dialogos and the session. pedirCiclo computes the farthest reachable cycle as the larger of cicloMasLejano() and maq.ciclo, or 0 when puedeNavegar() is false. A run counts as finished when it can be navigated and enCurso() is false. In that case the maximum is exactly the farthest cycle, because irACiclo stays at the end anyway. Otherwise I allow lejano + limite, capped at INT32_MAX before the narrowing cast, so that a large limit cannot overflow the dialog's int. The prompt text states that cycles beyond lejano get executed. The default value is the current cycle. Only RESULTADO_ACEPTAR leads to irACiclo.

pedirLimiteCiclos asks for a value from 1 to INT32_MAX with the current limit as default. It returns false on cancel and otherwise calls setLimiteCiclos, which still clamps anything below 1 to 1. The header needs both declarations, and the main window probably needs its old inline dialog code removed so that it calls these instead. Tests with a fake dialog service should cover three things: the maximum passed in the finished and in-progress cases, including the INT32_MAX cap; that cancelling leaves both the cycle and the limit unchanged; and the boolean result.